The Generatory menu has no Formularze or Skrypty entries today, so the form editor, textarea, select-list, lists, script, window-open, dialog-call, sound and Flash dialogs cannot be opened from it. They should be reachable there and work like the markup dialogs. Some of them show different tags depending on their content, so their Atrybuty button must edit the right tag. Some must also hand their text back to the command that opened them.

The shared MarkupDialog base has one makeAttributesButton. It captures the ExtraAttributes::Dialog and, on click, asks EditTagAttributes for ExtraAttributes::tagOf(dialog). That tag is fixed for each dialog. Some of the new form and script dialogs, a list editor for example, probably switch tags with their current content, so a fixed lookup would edit the wrong element. I am adding an overload that takes a std::function<QString()> and is evaluated at click time. The old signature forwards to it with a lambda around tagOf, so the existing dialogs keep working. The header needs <functional>.

These dialogs also need to return text on the getter road. Each one could keep its own member, but I would rather put this in the base. execForText clears m_text, runs Modal::exec, clears it again on any result other than Accepted, and returns it. acceptText stores the text and calls MarkupDialog::accept. The case to watch is a close after a kept text that is not Accepted, which must still yield "". Tests should pin that case and the click-time tag. The conventions table also needs the new dialogs registered.